The BMP reader rejects oversized pictures only against one fixed size check, so callers cannot apply their own picture-size or memory budget. BMP decoding should honour caller-supplied limits, with defaults when none are given, as the JPEG decoder now does.

Today readBmp calls checkImageSize(h.width, h.height) and then builds the Bitmap, so the only guard is a fixed size rule. The JPEG path is moving to an ImageLimits value: checkDecodeMemory tests withinImageLimits against maxImagePixels and throws Error(msg::kImageTooLarge), then calls checkMemory with the expected byte count and pixel count. BMP should follow the same pattern so both decoders fall under one budget. I will take an ImageLimits parameter, defaulting to {} in the header so existing callers keep compiling.

The memory estimate is the bitmap's stored size: Bitmap::checkedStride(width, height, storedBpp) times height. I need to use storedBpp, not h.bpp, because 2-bit files expand to 4 bits. I compute the product in std::int64_t before checking, so a huge header never overflows. The header comment will say the memory check covers the bitmap together with the caller's copies. Whether checkMemory applies a per-pixel allowance for those copies still needs a look.

Tests should check three things. A BMP past maxImagePixels throws "Image too large". A small maxBytes rejects a BMP whose size is otherwise allowed. Default limits still read ordinary files.